The CLI tests check that a firmware file whose name contains unusual bytes is loaded and programmed correctly, but only with a single `--port`. When several ports are given, the program hands the file to a separate copy per port, and that path is never exercised with such a file name. A name that survives one port could still be mangled on its way to the per-port copies. The byte-name test should also run against two simulated devices and confirm that each device ends up programmed with the expected image.

The present test, ProgramsTheFileOfThatName on the ByteFileName fixture, starts one DevsimProcess and calls run_with_byte_arguments with a single `--port`, then `--lang en` and the byte-named path. It expects success and the "Firmware file loaded: " line naming the file, stops the device, and compares the first kProgrammedSize bytes of its memory with image_of(kFirmware, kProgrammedSize). With several ports the program probably hands the file on to a per-port copy, and that hand-off is exactly where a raw byte name could be re-encoded. Nothing covers it.

Rather than copy the test body into a second TEST_F, I'll make it a value-parameterised test. A small class inherits ByteFileName plus WithParamInterface<int>, and the parameter is the number of devices, instantiated with 1 and 2. The names "one_port" and "two_ports" keep the output readable. The single-port case keeps doing what it does today, so it stays covered. DevsimProcess is probably not something I can move into a vector by value, so I'll hold each one in a unique_ptr, which needs <memory>. I'll build the argument vector in a loop with one `--port` pair per device, then add `--lang en` and the path.

After the run, every device is stopped and checked against the same image, so the test catches it if one copy fails or gets a mangled name. The loaded-file message is still checked on stdout. With several ports, a failure may only show up in a child's output, so the exit-code assertion will print stdout as well as stderr. Whether run_with_byte_arguments already takes a std::vector<std::string> rather than only a braced list still needs a look.